Compressed responses cause three problems today. A gzip body that is cut short ends as if it had completed normally. Bodies labelled deflate or br that are actually plain XML probably fail instead of arriving as sent. A fetch whose reader lags can also hold far more memory than the pause threshold suggests, because a small gzip body can inflate to a great deal. The wanted behaviour is this: gzip (any letter case, several members in a row, or empty) is inflated for the reader, a truncated or corrupt gzip is a read failure, and every other coding passes through untouched. Per-fetch memory should stay bounded by the pause limit even for gzip bombs. The header's description of connection pooling should also match how pools really work.

Right now the transport lets curl undo the content coding. The reader receives inflated bytes, and the per-transfer queue and the `pauseAbove` threshold count inflated bytes. That causes two problems. First, curl does not report a gzip stream that stops early, so the reader sees End after whatever part inflated, and the existing test has to accept that. Second, inflation happens inside curl's write path, where one 16 KiB chunk of a highly compressible body can turn into megabytes before the transfer gets a chance to pause. The promise that a lagging fetch holds at most about `pauseAbove` bytes does not survive a gzip bomb, and thousands of fetches can be in flight at once. Mislabelled bodies, such as plain XML sent with `Content-Encoding: deflate` or `br`, probably fail in curl's decoder too, when they should simply reach the reader.

I'll stop curl from decoding anything and queue the body exactly as sent. `Body::Read` then inflates gzip straight into the caller's buffer. This makes the queue, and therefore `pauseAbove`, bound the compressed bytes a paused fetch holds, and inflation only happens as fast as the reader consumes. I'm not doing this by capping curl's decoded output or by stacking a second buffer after decoding. Either approach would still inflate ahead of the reader and would need its own limit. The `pauseAbove` comment needs to say it counts bytes before gzip is undone. I'll add a `mostQueued` stat so tests can check the bound holds under a bomb.

`Body` gets a `Gunzip` member, forward-declared and held in a `unique_ptr`, created at the first read when the response said gzip. The `Body` destructor therefore has to be defined where `Gunzip` is complete. The transport has to record `Content-Encoding` while parsing the head and hand it to the body. Matching "gzip" has to ignore case. Every other value, including identity, deflate and br, passes through as sent, so a real deflate body reaches the reader still compressed. That is deliberate, because a label is not evidence.

The edge cases matter. Several gzip members back to back must inflate as one continuous document. An empty gzip body must end cleanly. Corrupt data must be a failure. A stream that ends mid-member, or before its trailer, must now report Failed rather than End.

The header comment also claims a single pool for every request, which is stale. Each event loop has its own curl multi with its own connections, with 100 idle connections split across the loops and TLS sessions and DNS shared, and I'll describe that. Tests should cover each coding case as a parameterised table, truncated and corrupt gzip as failures, and a gzip bomb read slowly that keeps `mostQueued` near `pauseAbove` without burning much CPU.